A box search over a drawing with many figure instances is slow, because every instance re-measures its header's members from scratch. A figure that references itself, directly or indirectly, can also make the search recurse without end. The search should stay fast and always terminate.

Today BoxSearch calls ElementExtents once per candidate, and for a figure reference that walks all of the header's members recursively, again and again. Nothing remembers a header's bounds. A header whose members lead back to itself recurses with no bound. The geometry code is gaining a cache that stores header bounds and tracks which headers are open, so a cycle contributes nothing and depth is capped. Here I only need one cache to live for the whole candidate loop and to pass it into the three-argument ElementExtents.

I keep the cache local to the call and do not make it global. Element bounds could change between searches, and a per-call cache avoids stale entries. It also keeps the one-shot overload for other callers. The renderer is moving to its own cache and will skip self-referencing instances. In tests, a search over many instances of one header should return the same marks as before. A self-referencing figure should end the search without hanging and give the matches its other members produce.